File-status checks are written straight against the POSIX stat interface in several core source files. The demo listing does this, and the game-program and version-switch code each keeps its own copy of an "is this a regular file" helper. Core logic should stop depending on the host OS's stat calls directly. Each of these status questions should be answered in one place, so the code can later move to other platforms and the duplicate helpers go away.

Today StatPath in the demo files code includes sys/stat.h and calls ::stat itself. It reads S_ISDIR and S_ISREG, st_size and st_mtime to fill a FolderEntry. The comment notes that one stat call gives kind, size and time together, because listing large folders depends on it. I want to keep that single call, so I route it through one platform function that returns an optional status carrying isDirectory, isRegular, size and modified. I don't want separate "is directory" and "size" helpers, which would mean several stat calls. The mapping must stay exact. A failed stat returns false. isSpecial stays "not a directory and not regular". Size and modified still go into uint64_t and int64_t.

The same sweep touches GamePrograms and VersionSwitch. Their local IsFile copies and the access(X_OK) checks become platform::IsRegularFile and IsExecutableFile. LowerExtension also leaves this file, with its declaration moving behind FileNames.h, so callers need a look to be sure they still resolve it. A test should check that a directory, a regular file, a special file and a missing path produce the same FolderEntry fields as before.